Integer expressions that use `//` are slow. The operator calls the library's `modulo` function, a user-level function and not a native, so the evaluator's integer fast path never takes it. Each `a // b` on integers goes through a full interpreted call. That matters in tight loops. The fast path should compute the same result whenever the library's code is unchanged, and fall back to the real call otherwise.

Today `infix_integer` returns false at once when `fn_type` is not native. It then picks the operator from the two `ops_seen` slots, keyed by series. So `//`, whose function is the library's `modulo`, never gets the integer shortcut. Adding a native would change semantics if a user redefines `modulo` or `mod`. So I am recognising that exact function by its series with `library_modulo_q` and mapping it to a new `op_modulo`. Correctness then depends on the code still being as the library made it. The library sets a check, `library_modulo_intact`. The `library_modulo_epoch` value caches the last `code_epoch` at which that check passed, so the check is spared while no code has been written since it last passed. `library_modulo_checked` stays cold and records the epoch only on success.

The arithmetic helper has to refuse a zero divisor and INT32_MIN on either side, where modulo raises an error, and leave those to the full call. The compiled-tree builder must also accept this function and set its op. Tests should pin down negative operands giving nonnegative results, zero and INT32_MIN falling back, and a redefined or edited `modulo` no longer taking the shortcut.